Two failures on a recorder go unexplained today. When Rip Disc cannot read the loaded disc, the command quietly stops: no dialog, no log line, no reason. When the engine refuses to write a project that was closed for the write, the project stays closed and the row shows only "Recording failed". This applies whether the write runs as a job or the caller waits for it, as with an external image or a track list. Rip Disc should say which recorder failed and why, both in the log and in a box unless the engine already said so. A refused write should reopen the project and give the engine's reason.

In `OnRipDisc`, the loop calls `ReadDiscForDialog(recorder, *disc, kReadInfo | kReadCdText)` and simply `break`s when it fails. The read's error is never asked for, even though `ReadDiscForDialog` already accepts an optional `TKError_t*`. I pass `&err` and build a message from `IDS_RIP_NO_DISC`, filled with `first.recorderName` and the reason. `ErrorText` is a fixed buffer that may not be terminated, so I read it with `strnlen` bounded by its size. If it is empty, I fall back to "error " plus `ErrorCode`.

The line always goes to the log through `host_.WriteLogLine`. The box appears only if `engineMessagesShown()` has not moved since just before the read, so the user never gets two messages for one failure. `EngineFailure` follows the same idea with `messagesBefore`, but it takes a caption and probably words things its own way. Here I want the recorder's name in the text, so I format it myself and keep the same rule for when to stay quiet.

The write side needs a member that watches refused writes and reopens the project. It has to live for as long as `DeviceCommands`, so I hold it as `std::unique_ptr<RefusedWriteWatch>` built from `host`. Because the header only forward-declares that class, the constructor and destructor must be defined here, where the full type is included. Copying must be deleted, since the object owns a watch tied to the host. `WriteProject` and `WriteImageProject` must then pass `closedProject` along and route the job through the watch.

Tests should check three things, two of them for Rip Disc. A failed read gives exactly one box naming the recorder and the reason, and a log line. No box appears when the engine has shown its own message. For writes, the project reopens once after a refusal, for a volume, an external image and a track list alike.